In the scan-proposal dialog, each row's kind combo box has no accessible name, so a screen reader announces only "combo box" and gives no clue which proposed item it belongs to. Each kind selector should be announced with its row's item name, e.g. "密码的类型".

Today fillTable puts a QTableWidgetItem carrying p.item.name in NameColumn and a bare QComboBox as the cell widget in KindColumn. A cell widget is its own accessible object, and nothing links it to the item beside it, so assistive technology reads it with no context. I can't count on the table's column header "类型" to supply one: every row would then sound the same. Naming each combo after its own row's item tells a listener which one they are on, so I'll format "%1的类型" with p.item.name when the combo is created.

In the acceptance test I'll read the combo from cellWidget(0, KindColumn), cast it with qobject_cast, and check that its accessibleName equals the NameColumn item's text plus "的类型". Tying the check to the row's item text, not a literal, covers whatever the scan finds. The nearby controls (dpiBox, paper boxes, preview, table) and the dialog's place in the everyControlIsNamed rows get names alongside.